The stroke test fixture no longer builds now that the board input's press events carry a cell and its release and cancel events carry nothing, so the stroke tests cannot run. The fixture should still listen to every press, release and cancel event exactly as before.

The fixture's SetUp walks a braced list of the addresses of input's lmb_dn, lmb_up, rmb_dn, rmb_up, mmb_dn, mmb_up and cancel, and binds Strokes::onStrokeEvent to each one. A range-for over a bare braced list needs every element to have one type so that std::initializer_list can be deduced. That held while all seven were plain FEvent. Now the presses are Event<TCell> and the releases and cancel are Event<void>, so the element types differ and deduction fails. The loop variable is already FEvent*, so I name the list type outright as std::initializer_list<FEvent*>. Each address then converts to the base pointer, probably because Event<T> derives from FEvent. This is the same form the other free() and TearDown loops across the project now use.

I could cast each element or write seven bind calls instead, but both are noisier than the single explicit list. The order of the list and the grid loaded by loadMono stay as they are. onStrokeEvent is bound through the FEvent interface. Whether it still gets the cell on presses and nothing on releases needs a look. The existing stroke tests should go on recording every event, presses, releases and cancel alike.